In the kestra-ctl shell, set only takes "input|output N FIELD VALUE" or "system FIELD VALUE", and nothing reads a value back. I want to get and set any catalogue parameter by its dotted path, with the value in its display unit (-10, 1k, on), so scripts can reach every parameter.

Right now shell_set handles only two forms. It accepts four words when words[1] is "system", and five words when words[1] is "input" or "output". Anything else throws the usage error. The catalogue parameters have dotted paths such as in.3.volume or group.control.1.member.in.3. So the simplest way to tell a path from the old forms is whether words[1] contains a '.'. The keywords input, output and system never do. I branch on that first, with at least three words so that names with spaces like "Podium 1" still work. That case goes to set_parameter, which is declared in the shared header and lives with the new param commands. The old forms stay as they are.

I also register add_param_commands in run_shell so that get exists. The usage message gets a "set PATH VALUE" alternative. The tests should cover several things. A set should print the applied, clamped value in the same form as get. An unknown path should fail, and so should an unparsable value. A parameter no control can set should be refused. The matching frames should reach the processor.